The ship pack reader and its tests do not match the project's formatter output. Running the formatter over them rewrites several things. The include block is grouped differently, with the fmt header sitting on its own and the reader's own header first in the test. A few statements and test table entries run past the line limit. The spacing in the per-class geometry limits table is uneven. These files should come out of the formatter unchanged, so that format checks stay quiet and real edits are not mixed with layout churn. Behaviour, messages and limits must stay exactly as they are.

Right now the reader source includes its own header first, then a block of POSIX headers, then the standard headers. After those it puts fmt's format header in a separate group. The formatter's include rules apparently treat every angle-bracket header other than the standard ones as one sorted group. So it wants fmt/format.h placed alphabetically between fcntl.h and sys/stat.h. The test file has the same kind of mismatch: gtest sits in its own group, and the ship_pack header sits at the very top instead of next to pack_writer.hpp among the quoted project headers. I will follow what the formatter produces and not argue with the grouping. Fighting the configuration would only make the churn come back on the next run.

The other issues are line length and alignment. The version check in read_ship_pack, the full mip chain check, and the initializer for the material roles array all run past the column limit as written. The formatter breaks the two checks so the return goes on its own indented line, without braces. It puts each role/format pair of the roles array on its own line. In the kRows table inside pack_geometry_limits, the padding after the first entry of each row is one space wider than it needs to be, so the columns are realigned. The test's table of header failures and texture failures gets the same treatment. Long raw-string inputs and their expected messages are split across lines, and the concatenated raw strings are re-indented.

None of this may change meaning. I need to check the edge cases where layout touches semantics. When an unbraced if is broken across two lines, the return must still be the single statement it controls, and it is. The adjacent raw string literals in the test are concatenated at compile time whether or not a line break separates them. The `prov +` splits keep the same operands in the same order. The fmt message "version {}, this game reads {}" and every expected error string must stay byte-identical, because the tests compare the full text. The kRows numbers must stay attached to the same class names. Moving the include of the reader's header in the test is fine, because the test includes it directly anyway.

I considered adding braces to the split ifs or reordering includes by hand. That would drift from the formatter's output, and the next run would undo it. Running the tool and keeping its result is the only stable choice. Other files in the mesh directory may have the same problems and probably deserve the same pass, but I will look at them separately.

For verification, the existing ShipPack tests are the guard. They should pass unchanged, because they pin the exact error messages and the geometry limits. A second formatter run over both files should produce no changes. No new test is needed, since behaviour does not move.